In the command-line tests, the two cases that check how a start without a graphical session is told apart, and how an X server that does not answer is told apart, each build a process environment from a list of name and value pairs with the same hand-written loop. The duplication makes the tests harder to read and easy to let drift apart. Both tests should build their environment the same way, with no change to what they check.

Today, in both AStartWithoutAGraphicalSessionIsToldApart and AnXServerThatDoesNotAnswerIsToldApart, each case declares a QProcessEnvironment and loops over c.environment, inserting every name and value pair. Only after that does the test parse the arguments and ask missingDisplayMessage, or run the X server check, with that environment. The same three lines sit in both loops. I want one small helper in an anonymous namespace in this test file. It takes a list of QString pairs and returns the filled environment, so each case becomes a single const initialisation. The environment is never changed after it is built, so making it const fits. An anonymous namespace keeps the helper local to this test file. I am not putting it in a shared test utility, because only this file needs it.

The behaviour must stay exactly the same. The helper starts from an empty QProcessEnvironment, not the system one, just as the loop did. Insertion order and duplicate names behave as before, since insert is still called in the same order. The case structs need no change, because their environment member is already a list of QString pairs. The existing cases are the check: they should pass unchanged. The build-settings tests are getting the same kind of cleanup around reloading with environment variables, so the two test files stay alike.